Every test that checks writers against a failing disk repeats the same setup. Each one lists the full-disk and read-only conditions with their row names, and each one builds the earlier contents of the old files by hand. The copies can drift apart in names or contents. The shared helper should supply the conditions and the old file contents, so each test only names the files that must survive.

Today `failedWrite_data` loops over an inline initializer list of `std::pair{ScratchMount::Full, "full disk"}` and `std::pair{ScratchMount::ReadOnly, "read-only disk"}`. The images test has its own copy of that list. Both `failedWrite` functions then turn their `QStringList oldFiles` into a `QMap<QString, QByteArray>`, giving each file the line "earlier <name>\n", before calling `ScratchMount::checkFailedWrite`. No caller picks different bytes, so the map is the same in every test, and it belongs in the helper.

I'll have `checkFailedWrite` take `const QStringList &` and build the map itself. I'll also give `ScratchMount` a static `conditions()` that returns condition/name pairs, and update the header comment to say each old file holds a line of its own. The names become `QString`, so `QTest::addRow` needs `qPrintable(conditionName)`. The structured binding over a returned `QList<QPair>` still works as a range-for. Keeping a map parameter as an overload would let callers pass custom bytes, but no test needs that yet. Row names and file contents should stay exactly as they are now, so the existing data rows and byte-for-byte checks still pin the behaviour. Both callers shown need the new signature; any other `checkFailedWrite` callers probably do too and still need a look.